The comment on parseLayout says the texts start "as ResetTexts leaves them". That helper is being removed from SongDocument, along with multiLineField, because nothing will need them. Once it is gone, the comment points at something that no longer exists. The comment should state the starting state itself, so a reader of the parser's contract need not look anywhere else.

Today the header comment on parseLayout describes the starting texts by reference: "as ResetTexts leaves them (all empty, the capo "0")". SongDocument::ResetTexts set every field empty except Kapo, which it set to "0". I am dropping ResetTexts and multiLineField from SongDocument because nothing is meant to use them, so the reference would dangle. The fix is to state the state directly: the texts start empty, with the capo "0". The parenthetical already said this, so no meaning is lost. I considered keeping ResetTexts only so the comment stays true, but a member that exists only for a comment is worse than a self-contained sentence.

I also re-wrap the paragraph. The rest of the contract stays word for word: "[Fonts]" keeps the style sets, InvalidNumber and NotASong are thrown, the parser never stalls, a tag line loses one blank, and nothing is trimmed. I still need to check whether parseLayout's body or any test calls ResetTexts or multiLineField; if so, they need their own empty-texts-and-capo-"0" setup. A test should confirm that parsing bytes with no text sections yields a capo of "0" and empty other fields.